There are two copies of the same small calculation. One finds the highest point over a stretch of the lowest of a few straight lines. This file has a general version, but it is private to the file. Another source file hand-rolls its own two-line variant with its own crossing arithmetic. The two can drift apart, and the hand-rolled one is harder to check. I want one shared routine that both places use, with its behaviour documented where it is declared. That includes what it returns when no line is given. Results should stay as they are today.

Today `bound_line` and `lowest_lines_peak` sit inside the anonymous namespace of this file. The function takes the lower envelope of the lines and checks it at `from`, at `to`, and at every pairwise crossing strictly inside the range. It skips parallel pairs, reports the best height, and puts its position in `at`. The other file's member has its own `lower` lambda over up to two lines, parametrised on u from 0 to 1. Either line can be missing when its end value is not finite. It solves the one crossing by hand and sets `at = 0.5` when both are missing. That is the same envelope-peak logic, written a second time.

I'd rather expose the existing routine than keep a second one. So `bound_line` and the declaration of `lowest_lines_peak` move to the shared header. The definition moves out of the anonymous namespace, after its closing brace, unchanged. The header comment should say "any few" lines rather than "at most four", because the second caller passes up to two. Nothing in the loop depends on the count anyway.

The edge cases need care. With zero lines the routine returns HUGE_VAL and sets `at` to `from`. The other caller wants 0.5 in that case, so it checks `count == 0` itself, returns HUGE_VAL, and keeps its 0.5. Its lines are built with `s0 = 0`, `g = f[0]`, and slope `f[1] - f[0]`, so heights at u match the old lambda. Ties at the ends or crossings still go to the earlier candidate because the comparisons stay strict `>`. A test should check the two-line case with an interior crossing, with one line only, and with none. The returned height and `at` should match the old hand-rolled answers. Other callers of this file's private copy probably need no change, but that is worth a look.